On a wide desktop window, the bottom sheet still rises from the bottom edge and spans the whole width, so short forms become stretched bands that are awkward to read. On a wide window the sheet should appear as a centred dialog of readable width: no narrower than a comfortable minimum and no wider than a sensible cap, whatever its content asks for. On narrower windows it should keep rising from the bottom across the full width. When the window is resized across the threshold, the sheet should follow.

Today the sheet panel, which the tests find by its object name "bottomSheetPanel", is probably always laid out full width and anchored to the window's bottom. On a 1280-wide window that reads badly. My plan is to choose the presentation from the window's width. Above a threshold, the panel becomes a centred dialog. Its width is the content's requested width, clamped between a floor and a cap: 200 maps to 480, 520 stays 520, and 900 is capped at 560. Below the threshold it keeps the full-width bottom placement. I could pick the mode once when the sheet opens, but that would leave a wrong layout after the user resizes. So the placement has to be recomputed whenever the host window resizes, probably through the same event handling that already sizes the overlay. The exact threshold needs a look when I write it. It must sit below 1280 and at or above 800, since 800 must still give the bottom sheet.

The test should open a sheet whose content is a fixed-height spacer of a given preferred width, in a 1280×800 window. It then checks the panel's width and that its centre matches the window's centre. After resizing to 800×600, it checks a full width of 800, x at 0, and a bottom edge of 599. Resizing back must restore the dialog width and centring. Data rows cover content below the floor, inside the readable range, and above the cap. Resizes settle asynchronously, so the width checks need QTRY.